Scenes that use the pause menu, the full and mini bar menus, the power menu, or the power-ups bar cannot load those UI components. Game::registro still lists them only as numbered placeholder comments, so the scene loader does not recognise the names "PauseMenu", "BarMenu", "PowerMenu", "MiniBarMenu" and "BarPowerUpsComponent". These names need to resolve to their UI components so that scene files declaring them produce working in-game menus and HUD bars.

Right now registro registers RovanLevelsManager and other components through the templated add<Component, Parameters, Loader>(loader, name) call. Entries 43, 44, 46, 47 and 51 are still comments that pair a scene name with a class name. A scene file that uses one of those names will probably fail or skip the component, because nothing is registered under that string. The UI classes appear to exist under ui/, with matching Parameters and Loader types. So the gap is in the registration, and I'll replace each of those five comments with an add call that uses the exact string from the comment. The strings are the contract with the scene files. "BarMenu" maps to FullBarMenuComponent, not to a name derived from the class, and I need to keep that mapping. This also needs the five ui/ headers included at the top of the file.

I'm leaving RovanCamera (45), OptionsMenuComponent (48), BarLifeComponent (50) and GlisserController (52) as comments, since this work covers only the menu and power-up UI. I won't invent a different registration path; following the existing add pattern keeps things consistent. It's worth checking that each of these components' Parameters and Loader types has the shape add expects, or the build will catch it. A test should load a scene that declares each of the five names and check that the right component type is attached. It should also check that "BarMenu" gives a FullBarMenuComponent.